The profile-opening fuzz target ignores the new cancelled outcome. Opening can now stop as cancelled when the channel question is declined, but the batch tool always answers with a channel. The target should flag any cancelled open rather than let it go unnoticed.

Right now `OpenProfile` writes the fuzz bytes to a temporary `.dat` file and calls `ReadProfileFile` with `state.channel` and the batch answer. It then checks that `loaded` matches `box == OpenFailureBox::None` and that `loaded` matches an empty `message`. `OpenOutcome` now carries `cancelled`. A cancelled open probably has neither a failure box nor a message, so it would trip those invariants with a confusing report. I'm not giving cancelled opens their own branch here. The batch tool's answer always picks a channel, and the ERD reader's own fuzz target already covers the cancelled question. So I'll assert `!opened.cancelled` before the other checks, with a short comment saying the batch answer never cancels. I still need to confirm that the answer callback here can't return an empty choice.

This way, if the assertion ever fires, it points straight at an unexpected cancellation instead of a mismatched box. While I'm in the includes, I'll sort the `commands` and `fuzz` headers alphabetically. No other behaviour changes.